Two ostrum test files compute their expected meshes the same way. Each builds the phantom volume, thresholds density into a bone label, and runs marching cubes over it. The dimensions, thresholds and extraction loop are copied between them. If the phantom geometry or the thresholds change in one place and not the other, the tests quietly drift apart. The tests should share one definition of the phantom bone and of how its surface is extracted, and each expected result should stay the same as it is today.

Right now expectedPipeline() builds a CPhantomSource volume of X by Y by Z, which are 48, 44 and 40. It labels each voxel 1 when its density is at least LOWER (1000) and below HIGHER (1500). It then sets up a CMarchingCubes with unit voxel size, extracts label 1 into a vctl::MCTriS, and runs the reduction, smoothing and decimation steps. expectedBoneCounts() in the other test has the same constants and the same block of code, then stops after flat-area reduction. The only thing that differs between them is what happens after extraction, so the duplicated part can be cut out cleanly.

I'll move the constants and the extraction into a shared test helper, PhantomBone.h. It will hold the BONE_X/Y/Z and BONE_LOWER/BONE_HIGHER constants and a function extractPhantomBone(mesh) that fills a mesh. I'll keep the local X, Y, Z, LOWER and HIGHER names as aliases of the shared constants. The rest of each file probably still uses them when it builds script arguments, so the aliases save edits there. With the helper in place, the CPhantomSource and CMarchingCubes includes are no longer needed in either test.

The helper must do exactly what the old code did: the same half-open density range, unit voxel size and label 1. Otherwise the expected counts move. The old code checked extractor.extract with EXPECT_TRUE, so the helper should keep that check inside itself rather than drop it. The tests themselves don't change. They should pass or fail as before if the refactor kept behaviour. It's still worth confirming that both test targets can reach the new header.